The Excel import window reads the chosen sheet into the scratch table temReadXLS on the caller's own database connection, so every import leaves work tables and churn in the project database. The sheet should instead be read into a separate scratch database kept as a hidden file in a temp folder beside the program. The project database should then hold only real data. The window's tests need to follow this.

Today the window's tests check for the scratch table by running a count on temReadXLS through m_connection, the same connection the form is given. Once the session keeps its sheet in its own database under a scratch folder, that query finds nothing on the test connection. So the check has to look where the data now lives. The scratch database is a hidden file in the scratch folder, so I check the temporary folder for hidden files matching ".temReadXLS*". I don't open a second connection in the test, which would only copy the session's own handling. The form gets a ScratchFolder setting, and the tests have to point it at the temporary folder. Otherwise they would write into the program's "temp" folder and leave files behind between runs.

The sheet read no longer builds its own progress window inside loadSheet. The progress and cancel handling probably goes through a job runner installed with setJobRunner. That means init has to install a ProgressWindowRunner the fixture owns, and cleanup has to remove it before the form and connections go away. A possible edge case is the table model keeping a query from the scratch driver alive after the table is dropped, so the form releases its rows before dropping. The tests should pin down that a loaded sheet creates the hidden scratch file and that the existing role, title and row behaviour still hold.